In a kelvane-batch run that writes graph pictures (PNG or SVG), every picture is drawn on the main thread alone. Each worker that finishes a file has to hand it over and wait until the main thread has drawn it. On a machine with many cores, drawing becomes the bottleneck. Workers sit idle while one thread renders and compresses every graph in turn. Each worker should be able to draw its own files' graphs, so that runs with pictures scale with the thread count the way runs without them do. The output should stay the same: same pictures, same error reporting per file.

Right now the batch main program builds one TPictures object. It starts a QGuiApplication on the offscreen platform the first time drawing is needed, and keeps a single TPlotCanvas member, Plot, made and set up in Start. Its operator() draws a file's graph on that shared canvas. The TPictureMaker passed to the batch runner only forwards to it. Because the toolkit objects were taken to belong to the application object's thread, the handoff routes every request through the main thread. A worker queues a request, wakes the main thread and blocks on WorkerWake until Serve has drawn it. With N workers, drawing is done one file at a time.

The shared canvas and the main-thread funnel are the cause. Qt does not actually need the main thread for this. QPainter on a QImage, and on an SVG generator, may be used from any thread, including text where fonts come from fontconfig, which is the case everywhere this runs. Fonts, font metrics and the font cache are per thread or locked inside Qt. The GUI application object itself must still exist. Qt also builds some application-wide state lazily, namely the default font and palette. That lazy setup is only safe on one thread, so I call QGuiApplication::font() and QGuiApplication::palette() in Start on the main thread, before any worker can reach them.

The design is a factory: a TPictureMakers callable that hands each worker a maker of its own. NewMaker creates a fresh TPlotCanvas, runs SetUpGraphPlot on it, and returns a closure that captures the canvas through a shared_ptr and calls a const Graph(plot, result). TPictures then holds no mutable per-draw state. Graph and Curve read only the configuration. I considered keeping one canvas behind a mutex, which the existing code nearly invites, but that only reproduces the serialisation on another thread. A canvas per file would cost setup on every file. A canvas per worker is made once, then reused without contention. Each maker is made, used and destroyed on its worker's thread. The runner must respect that, and must destroy the makers before RunBatch returns, while the application object is still alive.

The handoff then only carries rows. Pictures, TRequest, Requests, WorkerWake and the pictures parameters of Serve and ServeHere all go. Serve waits only for rows or for the workers to end. The batch header comments need to say who draws, and the new type documents that it may throw. A throw from the factory fails that file with its message, and the worker asks again on its next file.

Once drawing runs in parallel, PNG encoding time matters more. So PngBytes gains a compression level, defaulting to a chosen constant, and writes through QImageWriter. It returns an empty array on failure, which the existing empty check already turns into an error. Qt's 0–100 ratio is mapped back from the zlib level as (level*91+8)/9, with -1 keeping Qt's default.

There are a few edge cases. A single-worker run on the main thread now draws there through its own maker. A run that draws nothing must still not start the application. Start is therefore only reached when drawing is wanted, before the workers start. A test should compare the pictures from a multi-worker run against those from a one-worker run, byte for byte, including text. It should also check that a failing picture fails only its own file, and that the compression mapping gives the levels intended.